The meta-model loader source still does not follow the project's formatting conventions. A number of lines run past the column limit: the call that splits names, the addClass call in the class branch, the long allowOnly list for property attributes, the positions entry for properties, the error message for a derived property with no function, and the rethrow of a read failure. A trailing comment also carries two spaces before its marker. This file should match the style the rest of the codebase is being brought into, so diffs stay clean and reviews can focus on substance. Nothing about its behaviour should change.

This file parses a meta-model XML description through XmlInput, builds classes and properties with a builder, records positions for later messages, and turns read failures into FileError. Several lines are wider than the limit the rest of the project is moving to. Examples are the substr call in splitNames, the builder.addClass call that takes splitNames of superClasses and the abstract flag, the allowOnly initializer list of nine attribute names, the positions.push_back for a property, the in.fail message asking for function="...", and the FileError throw in loadMetaModel. The comment after the file.error() check also has two spaces before the slashes, where a single space is now wanted. Other files are getting the same treatment: wrapped signatures, one-line template heads, expanded switch cases and single-space trailing comments.

This is purely a formatting pass, so I wrap each of these at the limit the way the formatter would. For the assignment, that means breaking after the equals sign and aligning the continuation arguments. Long call arguments move to the next line. The allowOnly list breaks inside the braces with its elements aligned. I could shorten things by hand, for example by pulling the superClasses value into a local or rewording the messages. I am not doing that, because the goal is that a formatter run reproduces the file exactly and nothing beyond layout changes.

The one spot that needs care is the derived-property error string. I split it into two adjacent literals, "…computes it " and "(function=\"...\")". The compiler joins adjacent literals, so the message stays identical only if I keep the trailing space on the first piece and the escaped quotes intact. Everything else moves tokens only: the same allowOnly names in the same order, the same arguments to addClass and FileError, the same substr bounds.

For checks, a reformatted file should compile to the same behaviour. I would rebuild and run the existing loader tests. I would also compare the missing-function message for a derived property against its previous exact text, since that is the only place where spelling could drift. A formatter dry run over the file should report no further changes.